When an ncdu JSON export is read, the resulting tree has to look like one produced by our own scan. The export lists entries depth first, but the tree should be numbered level by level, with each folder's entries in a consecutive run and every child pointing back to its parent. Hard-linked files that appear under several names must be counted once. The byte count should go to the first name in breadth-first order, not the first name in the file, and all of the file's names should be recorded. Without this, totals and link reporting disagree with scanned trees.

The builder currently keeps a `root_` pointer and clears its scratch lists as plain `std::vector`s. So it probably builds a linked node tree in file order first and lays it out afterwards. The ncdu format nests children depth first: `a`, then `a/b`, then `a/b/deep`, then `a/f`, and only then `c`. The arena expects records where `firstChildID` and `childCount` describe a consecutive run, and ids increase by level. The builder therefore has to reorder, and it has to decide hard-link ownership in that final order, not the order entries arrive.

I'll have the builder produce arena records directly, each starting from the entry's own size, file count and name slot. Records and name bytes go into chunked stores, with chunks prefaulted on allocation. Growth never copies what is already stored, and `releaseBelow` can hand back chunks once everything below a point has been consumed. One growing vector would be simpler, but it copies on every reallocation and holds peak memory until the end. A record stores name offsets in 40 bits, so total name bytes need a cap at that size, and the root check changes from `root_` to a `rootOpened_` flag.

The test should feed a nested export where the hard-linked inode appears deep in `a/b` before its shallower twin under `c`. It should pin the breadth-first path order and check every child's `parentID`. The shallower name (id 6) keeps the byte and the deeper one (id 7) gets zero. The root total is 7, so the link is counted once. There is exactly one shared file, whose device is inherited from the root's `dev`, with inode 9, link count 3, one byte, and names 6 and 7 in that order.